The table store repeats itself in a few spots, and the copies are starting to drift. In one of them, turning a row into its packed record image (normalize, build the image, pack it) is written out twice: once in the single-record append path and once in the batched bulk fill. In another, the per-byte inversion for descending index keys is written inline even though a shared key helper already does the same job. The bulk fill also has the per-row append loop in two branches. I want one copy of each, with no change in behaviour, so a later fix only has to land once.

Today `append` normalizes the input into `appendRow_`, builds the image into `appendImage_` and packs it, reusing those member buffers so that no allocation is made per record for the row and its image. The batched branch of `fill` runs the same three steps into the same buffers for each of its `kBatch` rows. `appendKey` flips the bytes of the key segment it just wrote with a hand-written loop that starts at `start`. Meanwhile the key helper `invertKey` already flips bytes, but only across the whole key.

For packing, I'll add a private member `packRecord(input)` that does normalize, image and pack, and returns the packed string. It has to be non-const because it writes `appendRow_` and `appendImage_`. There is a subtlety: `append` still reads `appendRow_` right after packing to get `row` for the keys and the insert. So `packRecord` must leave the normalized row in `appendRow_`, and the declaration's comment should say so. The buffer-reuse comment moves into `packRecord`, since that is now the only place the reuse happens.

For the keys, I could keep a local loop, but it makes more sense to widen `invertKey` with a `from` offset that defaults to 0. Existing whole-key callers then compile unchanged, and `appendKey` calls `invertKey(out, start)`. The header comment should say that it inverts from `from` onward.

In `fill` there are now two places that loop row by row over `append`: the non-batched branch, and the tail after the last full batch. I'll hoist `r` out of the batch branch, start it at 0, run the batch only under the existing condition (`imagesOnly_`, `lastRecno_ == 0`, `count >= kBatch`), and follow it with one common loop from `r` to `count`. When the batch condition fails, `r` stays at 0 and the loop covers every row, exactly as the old first branch did. When it holds, the loop covers the remainder. The begin/rollback framing stays as it is. One edge case: with `count` an exact multiple of `kBatch` the tail is empty, which is the same as before.

Tests should pin down behaviour rather than structure. Appending through both paths should give identical stored values and keys. A fill of more than `kBatch` rows that is not a multiple of it should keep every row in order. Descending-index key ordering should be unchanged, and a failed append should still leave nothing behind. The existing builder tests cover much of this. I'll also tidy them to build their schema from the shared `numberedSchema()` helper, setting `unique` on its first index where the failing-append test needs it, instead of repeating the column and index setup.